Every node in a compiled ruleset keeps its text (literal runs, rule names, binding names, loop variables, processor names) as a separately owned std::string. Every construction site copies a view into a fresh string, and each of those strings carries its own allocation and bookkeeping, even though the nodes themselves already live in the ruleset's arena. I want node text held in a leaner form that is still owned, fits how the nodes are stored, and is built straight from the views the parser already has. Rendered output and lookups must not change.

Today LiteralNode, LoopVariableNode, RuleCallNode, BindNode and ForEachNode each take a std::string by value and move it into a std::string member. ProcessorNames is an ArenaVector of std::string. The parser builds these with std::string(text), std::string(head), std::string(name), or by moving header->variable. So the node tree sits in the arena, but every piece of text inside it is a heap string of its own. The literal() hook that lets a VecNode, a StructuredNode and RenderState::append_structured_text append a literal without a render hands out a const std::string*.

The cause is that std::string is the default owner for text, not a choice made for the compiled tree. These texts never change after compilation. They are only appended to output or compared and looked up by name, so the growth machinery and per-object overhead of std::string buy nothing. I will introduce a small type of its own, NodeText, in a new render/node_text.hpp. It is constructed from a std::string_view and read through view(). Every node member that holds text becomes one, and ProcessorNames becomes an ArenaVector of it.

I could make the members std::string_view into the source document and skip ownership entirely. Nothing here guarantees the source outlives the ruleset, and the parser hands over views of temporaries such as the head of an expression, so the nodes still have to own their bytes. Keeping std::string and only changing the constructors to take views would remove the noise at the call sites but not the cost. A dedicated type lets the storage be decided in one place. It also makes literal() return something that cannot be mistaken for a mutable string.

The constructors change to take std::string_view, so the parser's call sites can pass text, head, name and header->variable directly with no explicit copy. literal() changes to return const NodeText* on TextGeneratorNode, LiteralNode, VecNode and StructuredNode. The value header needs a forward declaration of the new type for StructuredNode::literal. The places that append a literal become out.append(x.view()): LiteralNode::generate_text, the VecNode fast path, and RenderState::append_structured_text. LoopVariableNode passes its name to state.append_loop_element. That function's parameter probably takes a view already, but it still needs a look. The same goes for RuleCallNode::link, BindNode and ForEachNode, which use their names for lookups and bindings, and for whatever reads ProcessorNames when it resolves processors. Each of these has to read through view() rather than treat the member as a std::string.

For edge cases, text_to_node builds a LiteralNode even for empty plain text, while template_to_node skips empty text. So NodeText must handle an empty view and give back an empty one. Text can contain any bytes the document allows, so the type must not assume a terminator. It must also copy the bytes rather than alias them, since the views it is built from can point into the parser's temporaries.

A test should pin down several things. Plain and empty plain text render exactly as before, both as a template and as a single text. A document string reached through a structured member still takes the literal fast path and appends the same bytes. Loop variables resolve at the right nesting depth. Bindings with ":" and ":=" still bind under their names, and rule calls and processor pipelines resolve by name. It should also confirm the rendered output stays correct after the source string the template was parsed from has been destroyed.